Team labels that are cut down to fit a cell are only told apart from the other teams printed on the same page. A shortened label can still read like a team that is held but not printed there. This is worst on pages showing just two teams, such as game sheets and box scores, where a reader could take the label for the wrong team. Labels should stay unambiguous against every team the database holds.

The standings page today gathers the league's team names and passes them to distinctLabels. Inside, labelsApart compares each printed name only against that same printed list. So a cut like "Team~" is rejected only when it could be read as another name on that page. A team in another league, or any team outside a two-team game sheet or box score, is never considered. The cause is the comparison set, not how names are fitted.

My plan is to give distinctLabels an optional list of names that are held but not printed. That list gets merged into the comparison set, and only the printed names receive labels. A small helper returns every team name in the database, and each team-label caller passes it in. That covers standings, schedules, game sheets, box scores and statistics. Defaulting the new parameter keeps other callers unchanged. Those other callers still need a look, to check whether any of them label teams. In the header I forward-declare dao::Database, so the header does not pull in the database. Where a function builds several label sets, it fetches the held names once and reuses them. Names present in both lists are only added once.

A test should cover two printed teams plus a third held team whose name shares their prefix. It should pin down that no label could be read as that third team.